The usage text printed by InstallPatchCLI puts its whole synopsis on one line, far wider than a standard 80-column console, so it wraps at arbitrary points and is hard to read. The synopsis should wrap between items within 80 columns, with continuation lines aligned under the first item. Options that have only a long name should also show correctly, by their long name, in both the synopsis and the option list.

Today Usage in CmdLineParser joins every synopsis item, such as "[-h]", "[current_install_version]" and "[-l <str>]", onto the single "Usage: InstallPatchCLI ..." line, and the test pins that long line. I want to fill the line item by item and start a new line when the next item would go past column 80. Each continuation line is indented by the width of "Usage: " plus the program name and a space, 23 columns for InstallPatchCLI, so items stack under the first one. With the real option table, "[-s <str>]" ends exactly at column 80, so the limit has to be inclusive. An item is never split. One that is too long for the remaining width still needs its own line, and that limit still has to be honoured.

Options with an empty short name probably render today as a dangling "-" or a stray comma. They should appear in the synopsis as "[--log <FILE>]". In the option list they get six leading spaces, so "--log=<FILE>" lines up with the long names of options that do have a short form, and the description column stays at the longest entry plus two. For the real table I check the wrapped synopsis with starts_with and keep the existing per-option line checks. For a small two-entry table I compare the whole output exactly, which fixes the synopsis, the indentation and the alignment together.